When I hover a byte in the planned-bytes picture of the device picker, the tooltip only says the byte's state, for example "taken twice" or "for a ticked row". It does not say which ticked object or PDO the byte belongs to. When two picks collide, I have to work out by hand which rows are fighting over the byte. The hover text should name the row or rows a planned byte is for, so I can see the owners of a conflict at a glance. The tooltip text should also be checkable from tests.

Right now `PlannedBytesView::setPlanned` takes only a list of byte positions and keeps a count per byte in `m_plannedCount`. The tooltip text is built inline in `event()`: it reads `cell(byte)` and `m_used` and picks one of "taken twice", "for a ticked row", "in use" or "free". Nothing remembers whose byte it is, so the view has no way to name the owner. Only `DevicePickerDialog::updatePlan` knows the owner. It builds a `what` label for each pick and appends that pick's positions to the IN or OUT list.

I'll pass a names list that runs parallel to the planned list, one entry per byte, duplicates kept. The view stores the names in a hash from byte to its list of names. I'll default the argument to empty so other callers keep working. In the loop I skip out-of-range bytes exactly as now and index names by the same `i`, guarding `i < names.size()` so a short list can't overrun. The dialog appends `what` once for each position it adds, which keeps the two lists aligned. `showPlannedBytes` has to carry both arrays. The names join with ", " in brackets after the state, and byte 6 planned by A and B reads "taken twice (A, B)". Bytes with no names keep today's text.

To make this testable I'll move the text building out of `event()` into a public `byteText(int)`. The tooltip then calls it. Tests should check three things: a conflicting byte lists both owners, a byte planned for one ticked row names that row, and a byte that is only in use keeps its plain state text followed by a newline.